In the event and recurrence editors, pressing Enter in a date or time box can click one of the dialog's buttons. In the event editor that can open the recurrence dialog instead of just applying what was typed. Enter in a box should only apply that box.

Both editors turn off auto-default, but only on the buttons listed in buildControls: OK, Cancel and Remove in RecurrenceEditor, and OK and Cancel in EventEditor. Any other QPushButton in these dialogs keeps Qt's auto-default behaviour. So a Return that a line edit does not consume probably reaches the dialog and presses one of those buttons. In the event editor that can open the recurrence dialog while the user only meant to confirm a date. Adding more buttons to the hard-coded list would break again the next time a button is added. Instead, right after the event-filter loop, in each constructor, I turn off auto-default on every QPushButton the dialog finds among its children. I also say in the existing event-filter comment that no button answers Enter.

In EventEditor the nested RecurrenceEditor is created after that loop, so the loop does not reach its buttons. Its own constructor handles them, and that dialog should be checked too. A test should type into endDate and press Return. It should then check that the start date is pulled back, that the recurrence dialog stays hidden, and that the editor is still visible.